The session recorder tests have grown uneven and repetitive. The "no device" start failure only checks that some RecorderError is thrown, while the capture failure right before it checks the kind and the message. So a regression in what a missing device reports would go unnoticed. The silence-state callback skips the shared bookkeeping the other callbacks go through. The gmock matchers are spelled inconsistently, and the file-size-limit setup is hard to follow. I want both start failures held to the same expectations, and the file brought in line with the tidier style the other audio tests are moving to.

Today the fixture's make() builds a ScriptedAudioInput by passing the mic format to its constructor. It wires onLevel, onVADScoreChange and onError through the templated note() helper. onSilenceStateChange is the exception: it takes m_mutex by hand and pushes into silence. The fixture comment says levels arrive on the capture thread and the rest on the IO queue, and the third argument to note() appears to encode that. Bypassing note() therefore probably means silence changes are never checked for the thread they arrive on. I will route silence through note(silence, silent, false) like scores and errors. That records it under the same lock and probably lets the wrong-thread count cover it too.

The clearest gap is in StartAndStopAreIdempotentAndFailuresLeaveItStopped. The failStart case does a full try/catch: it checks RecorderError::Kind::failedToStart and the description "Failed to start audio engine", then that isRunning() is false. The no-device case, made with an empty AudioFormat, only uses EXPECT_THROW and a separate isRunning check. Both paths should fail the same way, and the comment claims "the same failure". So I'll lift the try/catch into a fixture method, expectStartFails(path). It calls ADD_FAILURE if start returns, checks kind and description in the catch, and always checks isRunning() afterwards. Both cases then call it. The per-case checks stay outside the helper: the orphan file still existing, deliver() returning false, and starts staying 0 for no device. If the no-device path currently reports a different description, the stricter test will expose it, which is the point.

For the input, I'll construct ScriptedAudioInput with no arguments and assign its format member. That fits the scripted double being configured through public fields like failStart and starts. I need to check that the double's constructor and format member match this shape. That part may be changing alongside in the support code, so I'll confirm rather than assume. An empty AudioFormat{} must still read as "no device" when assigned after construction.

On matchers, I'll switch the scattered using-declarations for Each, ElementsAre, FloatEq and SizeIs to using namespace ::testing. Then Optional, AllOf and the rest read bare, instead of half of them carrying a ::testing:: prefix. I'll watch for name clashes with murmurly or murmurly::test. Since this file already brings in both namespaces, an ambiguity would show up at compile time.

In WriteFailuresAreReportedOnceAndRecordingGoesOn, the current code reads the limit into one rlimit, copies it to saved, then mutates the original's rlim_cur. I'll read straight into saved and build a separate full limit. Its soft value is the current file size and its hard value is saved.rlim_max. That says plainly that only the soft limit drops and the hard limit is untouched, so setrlimit doesn't need privilege. Restoring from saved later works as before. SIGXFSZ stays ignored, so writes fail with EFBIG rather than killing the process.

No behaviour under test should change. Every existing expectation stays, and the no-device case gains the kind and description checks. The suite should still pass. If the description differs for a missing device, that is a real mismatch to fix in the recorder, not a reason to loosen the helper.